When a conversion fails because the target file cannot be opened, written or flushed, callers only learn that it failed, not why. They need the operating system's reason, such as a full disk or denied permission, once the job has finished, so failures can be reported meaningfully.

Right now OutputFile::Open shows a generic open-failed message when fopen returns null. writeToFile returns false on a short fwrite, and Run clears ok when fflush fails. In each case the errno that explains the failure is thrown away. I want to keep the first errno seen after each Open in a plain int member and expose it through a const getter. ConversionJob then passes it on through writer(). I use the first failure and not the last because a later close or flush error is usually a consequence of the original one. A short fwrite does not always set errno, so I fall back to EIO rather than report 0, which would read as "no error". The field must be reset at the start of Open so that a reused writer does not report a stale failure.

The member is not atomic, so it should only be read on the writing thread or after that thread has ended. I'll document that, and document that the job-level accessor is for use once the job has finished. I'm probably not covering fclose inside Close yet. That still needs a look, because the comment promises close failures are captured too. Tests should pin down these cases: opening an unwritable path yields that path's errno, a failed write keeps the earlier code, and a successful re-Open resets the value to 0.